The log grid reads a contact's values lazily, a page at a time, but it never lets go of them. After someone scrolls through a long log, say 20,000 contacts, the model holds every row it has ever shown, so its memory grows with the size of the log rather than with what is on screen. The grid should keep only the rows around what is shown now and read the others again when the user scrolls back to them. Scrolling back must still show each row's own correct values, and refreshes and marked changes must behave as they do today.

Today the model keeps FRows, a vector of shared pointers to const TRow with one slot per row id, in step with FIds. Open fills it with nulls. Refresh erases and inserts null slots alongside the ids. ReadPage fills in a page at a time, stamping each row with FGeneration. Nothing ever clears a slot except a reopen or Clear. Once a row has been read, its texts, key, points and number stay in memory until the grid reopens. Scrolling from top to bottom therefore ends up holding the whole log, which defeats the point of reading lazily.

The holding should be bounded. I'll replace the per-row vector with a least-recently-used cache keyed by row id. It is a std::list of id-and-row pairs, most recent first, plus an unordered_map from id to list iterator. Keying by id rather than by row position matters. When rows come and go before a held row in Refresh, the held values must follow that row, and with a position-keyed cache every insertion would shift all the slots. A plain map of id to row with no ordering would need a separate scheme to decide what to evict. The list with splice-to-front gives constant-time use and eviction. I'll cap it at 512 rows, which is a few pages around a screenful and well under half of a 2,000-row log. Trimming happens at the end of ReadPage. The page just read has been pushed or spliced to the front, so it always survives, as long as the cap stays above a page.

The mutable shared_ptr dance goes away. MarkChanged now copies a row just to set its Generation to 0, and the failure path in ReadPage copies rows to restamp them. With values owned by the list, both can simply write the field. Lookups need care, though. The freshness check inside ReadPage and the lookup in MarkChanged should not count as a use, or they would reorder the cache without the view asking for anything. So Held takes a flag for that, and only RowAt and Hold promote to the front. RowAt also must look the row up again after ReadPage, because trimming could in principle have changed what is held.

There are edge cases in Refresh. Removed rows should have their held values dropped before their ids are erased, while FIds still names them. Inserted rows are subtler. A new row can carry the id of one deleted earlier, and stale values held under that id could otherwise look current if their generation happened to match. So I'll drop whatever is held for each inserted id too. Open and Clear simply empty both containers. In the failure path, rows that could not be read get an empty or kept entry stamped current, as before, so a paint does not retry in a loop.

The header needs the list and unordered_map includes, the THeldRow struct, the new private helpers, the constant, and a HeldRows accessor for tests. Its top comment should also say that only recently read rows are held. A memory benchmark comparing heap per contact against keeping every row would show what this saves.

The test should insert 2,000 contacts, open at the end, jump to the top, and page down to the bottom. At every step it checks that the top row's call matches its position and records the largest HeldRows seen. It should assert that this maximum never exceeds MostHeldRows, that the bound is below half the log, and that enough steps ran to matter. Then it scrolls back to the top and checks that row 0 shows its own call and time again, read afresh, with the held count still within the bound.